The tilde receiver trusts LENGTH too far. If a "~" turns up among the INFO characters that LENGTH still expects, it is taken as data. So a stale fragment, or a header that claims a huge length, swallows the valid replies that follow it. Any "~" should start a new frame, and the fragment before it should be dropped as an error, however the bytes are split across feeds.

Today, once LENGTH is known, the receiver collects that many characters whatever they are, then moves to kStateChecksum. A header that claims thousands of characters, such as the monitoring burst, or a cut-off reply, keeps eating bytes. Every real reply after it becomes "data" until the quiet-gap timeout clears things. INFO is hex-ASCII, so "~" can never be part of it. Treating "~" as the start of a frame at every point is simpler and more robust than tightening the timeouts or capping LENGTH.

Every place that takes characters must stop at a "~". That includes the bulk copy of header characters before LENGTH is complete. It probably needs a small helper that counts the characters before the next "~" and limits the copy to that count. The other paths that take INFO characters still need a look. The fragment cut short by the "~" should leave the state at kStateError and raise no event.

I'll rewrite the old test to check this. A fragment with a "~" inside must give no event and end in kStateError. After that, a fragment followed by a whole frame in one block must yield exactly one event. The same fragment and frame fed in separate pieces, with the frame itself split, must yield one more.